File-system nodes keep each entry's whole file-information dictionary after a listing. That dictionary is boxed text and numbers, and every query re-parses it by key string: is it a folder, is it a link. Nodes should keep only the keys the system actually reads, already parsed and typed, whether fetched one path at a time or in a batch. Reading should behave the same, and memory should drop.

Today fileInfo builds an NSDictionary of every key, each value typed through typedValue, plus "path". fileInfoOfEach hands each answer out as a dictionary too. FileSystemNode stores that as a shared_ptr<const NSDictionary> and pulls "st_ifmt" out by string compare through textFromInfo. I want a small FileInformation value that takes key/value pairs straight from the AFC reader and holds size, times, type and link target. It also owns the digit-to-number parsing, so typedValue and the dictionary path share one rule: digits only, and anything past 64 bits stays text. I keep fileInfo for callers that want every key. I add fileInformation(path) returning an optional, and change fileInfoOfEach's callback to pass an optional FileInformation, with nothing for a path the device has nothing at. The Receiver then needs only the count, not the paths.

Things to check: a repeated key keeps the last value; an overflowing st_size is not a number; a link target made only of digits must stay text. FileSystemNode, the prefetch and the header all switch types. Tests should check that fileInformation agrees with fileInfo for size, times, type and an empty link target, and cover the repeated-key and digit-target cases.